The protected helper that prepares each cell before PaintCell when DefaultDrawing is on is misdescribed. Its comment promises a focus rectangle it does not draw, and it takes a column and row it never reads. The declaration should honestly state what it does.

Today PaintCells calls DrawCellBackground(c, r, rect, state) for every cell when defaultDrawing_ is set, then calls PaintCell. The definition leaves the col and row parameters unnamed, so they are unused. It sets the canvas font from font_ and fills the background with the fixed colour, the highlight or the window colour, depending on the draw state. The header comment also says it draws the focus rectangle "around" PaintCell. It runs only before PaintCell, and the 3D edging of fixed cells is handled after PaintCell inside PaintCells. The focus rectangle is probably drawn in that later step too, which still needs a check. Since the method is protected, that comment misleads anyone who derives a grid.

I am renaming it to DrawDefaultBackground(rect, state), dropping the dead parameters and rewriting the comment to cover only the background and font colour. I am not just editing the comment, because the extra arguments suggest per-cell logic that does not exist. The definition and the single call in PaintCells change to match. Any subclass or other caller of the old name also needs a look. Painting itself does not change, so the tests should pin the rendered output. One checks that Ctl3D gives fixed cells their highlight, shadow and face colours. Another checks that the viewport grab matches what Paint produces with a selection and CJK text.